When an import's source file is missing, the program still prepares the rejected-records file before it finds out there is nothing to read. A failed import should leave everything on disk as it was. That means no new or leftover working file, the last finished import's rejected records untouched, and no heading-only file. Likewise, saving to BDL after an import that read no good record currently writes a file holding only its headings over existing observations. It should instead tell the user there is nothing to save and leave the file alone.

Today `ImportRun::Run` computes `sourceStem_` and then calls `OpenBadFile()` before it dispatches on `s_.Source`. With "+FileBad" on, the rejected-records file is opened with its heading even when `RunJpl` or `RunDov` then fails to open its text file and returns through `Missing`. The class comment promises that a missing source leaves the previous rejected records in place. But creating the file that early is probably what leaves a working file behind, or does work the failed import never needed. The honest order is to open the source first and the rejected-records file second.

So I drop the call from `Run` and put it in each branch right after its source is open. In `RunJpl` and `RunDov` that means just after the `in.Open(path)` check succeeds. In `RunTable` I place it after the `CloseAtExit` guard, so a failure to make the file still closes the workbook. Whether the workbook has really been opened by that point needs a look, since the opening is not in these lines. I could have kept one call in `Run` behind a source-exists check. But that would repeat each branch's path logic, so calling it per branch is simpler. I update the class and method comments to say the file is opened only once the source is open.

The second half lives in `Form1::SaveBdl`. It currently writes the heading lines whenever the store exists and `GoodCount` does not exceed the rows. An empty import therefore overwrites a real observation file. I'll refuse the save when the store is missing or `GoodCount < 1`, showing a "no data to write: load source data first" message instead of the write-failure message. The fresh-form case that used to expect "Ошибка записи в файл" now gets that message, so that test moves.

Tests should pin down a few things. With "+FileBad" and a missing FileDov source, the messages are the not-found message followed by the no-data message on save. Both the BDL file and the rejected-records file keep their previous bytes, and no temporary files remain. A separate test checks that saving with nothing read leaves an existing file unchanged and leaves the busy state cleared.